Today the plug-in forwards the device-list and camera-list events to the page but never applies them. The lists it uploads back with cmd_set_dev_list and cmd_set_cam_list are therefore always empty. The plug-in should keep the device and camera records it receives, upload their real contents, and re-check a device on request from its event thread. Without this, the P2P device and camera sessions are useless.

Right now EventWorker lets kEvCamList and kEvDevList fall through to PostUiEvent without touching any record. The comment there admits the list texts are not applied yet. SendDevCamList builds each upload from a fixed head, either {"devs":[ or {"cams":[, and closes it with "]}", so the page always gets an empty list back. Now that the controller has a device map and a camera map (devices_, cameras_), I want each list event to update those maps before forwarding it. A camera list goes to OnCamList and a device list to OnDevList, and only when the message has a non-empty text. The record still goes on to the page afterwards, as before. The upload should build its text from the records through DevListText and CamListText, so the Upload struct has to hold an owned std::string in place of the const char* head.

The event thread also needs an internal code for restarting a device thread, keyed by the text. That message must never reach the page, so its case uses continue and skips PostUiEvent. A null text should become an empty key rather than crash. A test should pin down a few things. A camera or device list event should fill the maps, and the following upload should echo those entries. A zero-length list should leave the records alone. The restart code should produce no page event.